When the database file gets damaged so that it no longer opens, the command-line tool cannot help. The manual's recovery advice is to check the database and restore a backup from the command line, but restore fails like every other command with "Fail to open the database." There is also no way to ask whether the file on disk is sound. `postsift-cli restore FILE` should work even when the database cannot be opened. It must still be refused while the Postsift window or another program has the database open. A `postsift-cli check` command should report whether the file is sound or damaged.

Today `restoreFrom` takes an opened `keldraDatabase` and goes through `DatabaseBackup::restore`, which needs a live handle: it asks the handle for the process count and the home directory. The command probably only runs after the CLI has opened the database. A database with a ruined header page therefore blocks the one command meant to mend it. There is also nothing that inspects the file without opening it.

I am moving the restore so it works on the file itself. The archive is unpacked beside the database, checked with `dbCheckFile`, and only then renamed over the database file. Whether the database is in use can no longer come from `getProcessCount` on an open handle. Instead it comes from a static `dbDatabase::isInUse`, which probes the shared liveness lock. When that cannot be told, it answers "in use", so a restore never replaces a file under a running window. I am splitting `DatabaseBackup::restore` into shared helpers so the window's restore and the closed-file restore run the same unpack and check steps. The new `check` command calls `dbCheckFile` directly. It prints "is sound" with table and record counts, or "is damaged; restore a backup" with exit code 1. `checkCommand` has to accept `check` as a one-word verb, and the usage text needs both lines.

The tests should pin down the recovery path the manual describes. After a backup, I overwrite the first 4096 bytes of Postsift.kld with junk. `rule list` should then fail, ending in "Fail to open the database.", and `check` should exit 1 with the damaged message. `restore` of the archive should print "Restore Completed.", and `check` should afterwards report the file as sound. The earlier rule (spam.example) should be listed again. Before that, a backup naming the database file itself must be refused, and `check` must still exit 0 afterwards, so the refusal left the file intact.

The in-use refusal needs a test too. In the existing window test, `restore` run while the form holds the database must exit 1. Its error must be exactly "postsift-cli: " followed by `databaseInUseText`. That is why the test file now needs `databasebackup.h`.